The window's Japanese captions depend on the window's own font-name substitution, which can drift from the mapping used elsewhere. Captions may then fall back to a font without the right glyphs. Every visible label and button caption should reliably render in IPA P Gothic with real glyphs.

Right now `installWindowFontSubstitutions` in the window-font code maps "ＭＳ Ｐゴシック" to IPAPGothic, then IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. It maps the frame family to DejaVu Sans, then IPAPGothic. The printing side probably maintains its own substitutions for the same names. `QFont::insertSubstitutions` accumulates, so two tables make the effective first choice depend on call order. I'll drop the window copy and its `QStringList` include. The header comment will point at `installFontSubstitutions` in printing/fonts.h as the single mapping. Every caller of the old function, probably the app's startup and the test fixture, still needs a look and needs switching over.

The test should pin the outcome, not the mechanism. `QFontInfo` on Label1 must resolve to IPAPGothic. Then it walks every child `QLabel` and `QPushButton`, strips the '&' mnemonic from button captions, and skips empty or hidden captions. For each code point it checks `inFontUcs4` against the widget's own font, reporting the object name and text on failure. It also requires more than 159 + 60 captions, so it cannot pass vacuously.